On a slave bus the link library keeps a request's frame until it gets a token it can use. On a loaded machine its port thread can skip tokens for seconds. The reply time-out starts when the wait starts, so a request can time out before its frame is even on the line. List reads then jump back and send again, and answers can arrive one request late. The reply time-out should count from the frame's actual write. A frame that never gets written must still end the wait after an overall limit. Explicit short listening pauses should keep their own time.

Today the event hub's Wait takes a timeout and fixes its deadline once, at the clock's current time plus that timeout. FrameWritten only sets a flag under the mutex. It wakes no one, and the deadline does not depend on it. So if the library holds a frame for 4000 ms against a 2500 ms time-out, the waiter gives up at 2500 ms, though no answer could have come yet. The list read shows the harm: the read is treated as lost and the jump back goes out. The held read's answer then lands while the jump waits, and from there the requester can drift a request behind.

Lengthening the time-out would cover this but is wrong. It makes every lost answer slower to notice. It also still breaks when the hold is longer than the new value. Counting strictly from the write is also unsafe, because a frame that the port thread never writes would wait forever. So I'll keep a reply wait's start and timeout, and compute the deadline again on every pass of the loop. If the frame has been written, the deadline is the later of the wait's start and the write time, plus the timeout. The later of the two matters when the write was recorded before the wait began. If the frame is not written, the deadline is the start plus the larger of the timeout and a new absent time-out, FRAME_OUT_LIMIT_MS of 10000. That constant goes in the header, since tests and callers need it. With a long timeout such as 15000, the wait still ends at 15000.

Because the deadline now moves, FrameWritten has to reach a sleeping waiter. It records the write time. If a reply wait is pending, it pulls mWakeAt in to the new deadline, and it notifies outside the lock. On a manual clock this keeps the sleeper from oversleeping past its real deadline. The pending wait is stored only for the requester whose time-out counts from the write, and it is cleared when that wait ends. The write time is reset with the rest of the state.

Not every wait should stretch. WaitForEvent and WaitForReply count from the write. WaitForReplyWithin is a pause that listens for a late answer, or a wait on an already-written frame, so it keeps counting from now. Its declaration comment and WaitForEvent's should say this. The list-read tests need adjusting. A read held for 3/2 of the time-out is now simply answered, with no jump back and each read sent once. The late-answer jump scenarios need a hold past FRAME_OUT_LIMIT_MS plus half a time-out to still occur.

The tests should be a parameterised table driven through HoldFrame on the fake link. I want cases for a brief hold that gets no answer (ends at hold plus timeout), a hold past the time-out that is answered with EV_ACK, the same hold unanswered, and never-written frames with 2500, 100 and 15000 ms time-outs. Each end time is checked against a lower bound and that bound plus one 20 ms token period, since the write's event may lag by one token. A separate test pins WaitForReplyWithin(10) to exactly 10 ms even while a frame is held.